On Windows the program depends on onnxruntime.dll at load time. On a PC without the Microsoft Visual C++ runtime that the DLL needs, the system loader refuses to start the executable, and the user gets a cryptic OS dialog. Even `--help` and usage errors do not work. The program should start normally on such machines. Only building an inference session should fail, and it should fail with a clear message. That message should say onnxruntime.dll could not be loaded from the program's folder and that the VC++ 2015–2022 x64 Redistributable is probably missing.

Today `runtime_api()` keeps a function-local static set from `OrtGetApiBase()->GetApi(kApiVersion)`. That is a direct call into onnxruntime, so on Windows the executable imports onnxruntime.dll and the loader resolves it before `main` runs. When onnxruntime.dll's own dependencies, the VC++ runtime DLLs, are absent, the process never starts. No code of ours runs, so we cannot say anything useful. `build_session_from` only handles the case where the table comes back null for an unsupported version.

On Windows I want to stop calling `OrtGetApiBase` directly. I'll resolve it at run time through the existing `platform_v618::os::library_symbol_beside_executable`, asking for `onnxruntime.dll` and the `OrtGetApiBase` symbol. Loading beside the executable avoids the DLL search path. I still need to check that helper's exact contract: how its error carries `.message`, and whether it keeps the module loaded. On failure I'll return an `Error` that names the Redistributable and the download link, with the loader's own message attached as detail. On other platforms the direct call stays, behind the same `Result<const OrtApiBase*>` interface. Using a delay-load linker flag instead would also avoid start-up failure, but it turns a missing DLL into an SEH exception at the first call. Explicit loading gives an ordinary `Result` that fits the error flow here.

The cached value becomes `Result<const OrtApi*>` in `runtime_api_table()`, so the reason for failure is remembered across calls, not just the null. The unsupported-version error keeps its existing text. `build_session_from` returns a copy of the cached error. The other callers of `runtime_api()`, such as release paths like `ModelOutput::release`, only run after a session exists. So `value_or(nullptr)` is enough for them, though I should confirm none of them can run before a session build. The executable probably still links an import library for onnxruntime on Windows, so the build files need checking: no remaining direct ORT symbol may keep the DLL as a load-time import.

A test should pin down a few things. With onnxruntime.dll absent or unloadable, the program still starts and prints help. Building a session then fails with the Redistributable message plus the loader detail. A second build attempt returns the same cached error. Where the runtime is present, sessions build as before.